The time chart source no longer matches what the project's configured formatter produces. Several statements run past the column limit, and others are wrapped in ways the formatter would choose differently. As a result, anyone who runs the formatter on this file, or on the neighbouring history and chart files, gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The file should be brought into exact agreement with the formatter's output, with no change at all to how the chart behaves or draws.

The chart file compiles and works, but its layout is out of step with the formatter. A few statements are simply too long. The wall-clock computation in `windowFor`, the tick-mark `drawLine` in `drawTimeAxis`, and the three-channel `fromRgbF` call inside `blend` all exceed the limit. Others fit but are broken where the formatter would not break them. In `frameFor`, the `scales.push_back` with its conditional is wrapped around `scaleFor`'s arguments. The band label `drawText` in `drawBands` also runs past the limit, and the `ticks.push_back` in `ticksFor` and the `std::clamp` in `wheelEvent` are split at points the formatter would not pick.

My plan is to run the project's formatter over the file and accept its output as is, rather than tidy the lines by hand. Hand-wrapping would only trade one non-canonical layout for another, and the next person to run the tool would get the same churn back. I also considered fencing the awkward spots with formatter-off comments. That would leave the file inconsistent with everything around it and hide future drift, so I am not doing it.

The result should be purely a whitespace change. `blend` still mixes `over` and `under` by `share` per channel and casts each to float. `windowFor` still returns a span of fifteen days either side of local wall time when there are no moments. `frameFor` still pushes a default `Scale{}` for panels beyond `chart.panels.size()`. `ticksFor` still keeps only ticks whose x lies within the first plot's left and right edges. `wheelEvent` still clamps the next span between zero and `Span::All`, going down when the vertical angle delta is positive. I will check that no token, operator or parenthesis moves. The one place worth reading twice is the conditional inside `push_back`, because rewrapping a ternary can hide a misplaced paren.

The same drift exists in the files that change alongside this one, so I am formatting them in the same pass, or the churn just moves elsewhere. In the history code, the weight column's lambdas, the `Parts` constructor's describe callback and the weight `ChartData::Panel` initialiser all get rewrapped. The dialog code gets a reflowed `firstSize` return, the hover callback and the posted quit key event. The chart data header only needs its trailing comments on `name` and `decimals` aligned. Some of the formatter's choices look odd, such as short lambdas like `onDelete` and the fat column's unit lambda being expanded onto several lines. I am keeping them anyway, because the point is to match the tool, not to second-guess it.

There are no behavioural edge cases here, since nothing semantic changes. The only real risk is an accidental edit slipping into what should be a whitespace-only change. A whitespace-insensitive comparison of the before and after states of each file should come out empty. That is quick to confirm before I finish.

For verification, I will run the formatter again on every touched file and expect no further changes; that pins down the goal directly. The existing chart and history tests should still pass untouched, which confirms drawing, tick selection, scaling and span changes are unaffected. I am not adding new tests, because there is no new behaviour to test. It would probably be worth having the formatter check run as part of the normal build, so this drift gets caught earlier. Whether such a check already exists still needs a look.